Fuzzy matching misses or slows down on short sentences made of common words. A query like "Click OK now." can fail to find "Click OK." when the newer pairs holding "click" and "ok" are all long sentences. Such queries should return their short matches quickly.

TMX export also writes only each pair's current translation, so earlier translations kept as history are lost when the memory is moved. Exporting and then importing into an empty memory should give the same memory back.

For fuzzy matches, candidates come from the postings of the query's words. For a short sentence of common words, no rare word narrows the search, and the newest postings can all be long sentences that cannot reach the score. Reading more postings would not scale. A match has to be roughly as long as the query, so I want a lookup by token count plus a coarse word signature. That becomes a separate `pair_shape` table beside the existing tables, so an older program simply ignores it. The header gains a `ShapeStatements` set, an `OpenShapes()` step, a `shapes_` pointer that stays null when the file can't take the index, and `shapesComplete_`, which records whether every pair had its shape at opening. Pairs that an older program added then get their shapes filled in at the next opening. A test should pin down that "Click OK now." finds "Click OK." among many longer click/ok pairs.

For export I'm adding `ForEachTranslation` and `TranslationCount`. They go pair by pair in recording order, and within a pair the earlier translations come oldest first with `current` false, each carrying that earlier translation's target and changed time, followed by the current one. Importing them in that order into an empty memory sends each earlier one back to history. Progress totals in the exporter must use the new count. A round-trip test with history entries should check that the memory comes back equal.